The test service's control interface can only send a one-shot redirect. There is no way for a test to make the service answer a given host and path with one of the known test pages in its place, or to make the next answer for that path break off part-way. That is what happens when someone else answers under the service's name, or when the front end dies mid-page. Tests need both behaviours, one-shot and keyed by host and path, so they can check how the application reacts. A reset should also clear them, along with any pending redirects.

Today handleControl routes the control paths through a table, and controlRedirect is the only one-shot per-request override. It stores a location in redirects_ under a (host, path) key, and dispatch consumes that entry. controlReset clears the request log, beacons and reports, but it never clears redirects_. A redirect that a test sets and never uses therefore leaks into the next test. I want two more overrides of the same kind, and reset has to empty all three.

I'll add two routes, POST /control/serve and POST /control/cut, both following controlRedirect's pattern. Each reads host and path with json::stringMember and answers okAnswer. Serve also takes a page name. I check that it ends with ".html" and that pageFile(*page) is not empty. A typo or an arbitrary file then fails right away with a 400 instead of failing later inside dispatch, and that is why this file needs pages.h. The served page goes into servedPages_, a map from (host, path) to the page name. A cut carries no payload, so cuts_ can be a std::set of pairs. dispatch will erase the cut entry and call a new cutShort, which steals the connection and writes a truncated page. For a served page it copies the name before erasing the entry, then calls renderPage. The header needs the two members, the two handler declarations, cutShort and an include for set.

The order matters. In dispatch the redirect check runs first, then the cut, then the served page. If a test sets several of these on the same key, only the first takes effect on the next request and the rest stay pending. I think that's acceptable because reset now clears them all. Tests should pin down a few things. Serving a page yields that page exactly once, and the next request gets the normal answer. An unknown or non-.html page name is rejected with 400, as is a missing host or path. A cut produces a connection that closes early, exactly once. A reset drops pending redirects, served pages and cuts.